The model report writes every number with fifteen significant digits. Two models whose values differ only past those digits come out looking identical, so a real difference goes unnoticed. Numbers in the report should keep enough digits to tell any two distinct doubles apart. A value written with few digits should still read short.

Right now ModelNumber in this file formats with "%.15g" and turns zero into 0.0 so the output never shows "-0". Fifteen digits is enough for any decimal to survive a round trip through a double, and it hides rounding noise, so 0.1 + 0.2 prints as 0.3. The catch is that two doubles can be different and still print the same. Then two reports compare equal even though the models underneath them differ. Bumping the precision to "%.17g" would make distinct values print distinctly, but a value like 0.1 would then come out with a long tail of digits. What I want is the shortest text that reads back as the same double. The shared ShortestNumber helper does exactly that, and other places (point text, zoom events, check output) are moving to it too. So ModelNumber becomes a thin wrapper over it.

This does change existing output: 0.1 + 0.2 will now print with its full tail instead of 0.3, so any stored expected reports that relied on the old rounding probably need updating. I still need to check how ShortestNumber treats negative zero, since the old code mapped it to "0" explicitly. Tests should cover a short decimal such as 0.1 staying "0.1", two neighbouring doubles printing differently, and zero including negative zero.